The three-player card table looks cramped in several places. The side seats' pass and bid marks, discards and warning animation crowd each other. The clock sits too close to the turn marks. The Ready button does not line up with the in-game button row. The system hint and "no bigger card" animation sit too high above the buttons. In the end-of-round score panel, long nicknames run into the win/lose mark and the score column.

Please retune the layout so these elements are spaced cleanly and do not collide. Everything else about the skin should stay as it is.

All of these positions live in this one skin configuration file as hard-coded pixel coordinates. They are spread across `SMarks`, `Seats`, `Buttons`, `TableMiddle`, `ResultAndLists` and `CardTypeAnimations`. Most of them are not derived from another, so most elements have to be moved on their own. The cause of the crowding is simply that the numbers were chosen independently and drifted into each other. No single formula is wrong.

For the side seats, three groups stack vertically in a narrow band:
- the turn marks in `SMarks`, at y 274,
- the discard position, at y 250,
- the warning animation, at y 186.

The middle clock's side-seat positions sit at y 348, close to the marks. I want to lift the side-seat marks to 264, the side discards to 240 and the side warnings to 180, and move the clock down. The whole clock goes from 326 to 336, and its seat positions go to 410 for the own seat and 358 for the two sides. That opens a gap between marks and clock in both directions. The own seat's mark moves up slightly as well, from 452 to 448, to keep it clear of the button row beneath it. Because `NotDiscardPos` is assigned from `SMarks`, the pass mark follows automatically and needs no separate edit.

For the button row, the game buttons sit at row 494 while the Ready button is at 488, so switching from the ready state to play makes the buttons jump. I am putting both on 498 rather than leaving them separate. A single shared row is the simplest thing to keep consistent. The only thing that still differs between them is the button image width, which the horizontal centring already accounts for. The system hint at y 424 and the no-bigger-card animation at 430 then move down to 440 together, so they sit between the lowered clock and the buttons and no longer overlap the marks.

In the score panel, the nickname starts at x 228 and is 104 wide, which ends at 332, only two pixels before the win/lose mark at 334. The win/lose mark is also close to the score column at 420. Making the column fit cleanly needs more than a nudge:
- The nickname moves to 224 and narrows to 88, so it ends at 312.
- The win/lose mark moves left to 316.
- The score moves slightly right to 424.

A narrower nickname means long names are clipped sooner. I accept that, because clipping is better than overlapping the icon. Still, the clipping behaviour with the panel font at size 9 needs a look with a long CJK name.

Edge cases worth checking:
- The side-seat warning and discard positions now sit closer to the top bar area. I need to confirm they stay below the remain-card tray near y 40–46.
- The own-seat clock at 410 and the discards at 424 are close. The clock back height decides whether they touch, so that needs a visual check.
- The mirrored right-hand and left-hand seats must keep matching y values, and I keep them paired in every change.

A test should pin down the relationships rather than the raw numbers:
- The Ready button's y equals the game button row.
- The nickname's right edge, position plus `NickNameWidth`, stays left of `IsWinOrLosePos`.
- The clock's seat positions lie below the side-seat marks.
- The left and right seats share the same y for marks, discards and warnings.

Checked this way, a later tweak that reintroduces an overlap fails, while a harmless shift of the whole layout does not.